Some statements in the multiplication and limb-packing code run past the project's usual line width. Examples are a one-line loop in load_folded_limbs, the column selection in convolve_modulo, and similar long lines in the AVX2 digit code. A comment near the top of the file also names a layout chooser that does not match the code. I want these brought into line with the project style, and the comment corrected, with no change to behaviour, so the code reads and diffs cleanly.

Now load_folded_limbs puts its whole fold loop on one line: it loads the first m limbs, then calls add_each for each later block of up to m limbs. In convolve_modulo, the column picked for each wrapped position takes side[0][j] when layout.fold is Fold::kLowTransform, and otherwise takes low[j] reduced modulo prime.prime. That expression sits on one very long line. The header comment refers to choose_layout() and describes the cost estimate only loosely. I plan to brace the loop body and break the ternary after the equals sign. I will reword the comment to name choose_fold(). It will also state the constraint that each operand must fit N limbs whole, and say the estimate counts modular multiplications. I still need to confirm that choose_fold is the actual name of the function before I write it into the comment.

This is purely a reformat. The same calls run with the same arguments, in the same order. I am splitting lines by hand rather than running a formatter over the whole file, so other code is left alone. The matching tidy-up in the AVX2 packing file is part of the same pass: digit_weights, the storeu call in unpack_limbs_avx2, and the guard in pack_limbs. The unused utility include in the big-integer source should also go. No new test is needed, but the existing multiplication tests should still pass. Those include fold and wrap cases and the AVX2-on versus scalar comparisons, and they check that the results are unchanged.